A few statements in the main-window test file are longer than the project's line-length limit. That makes the file noisy to review, and it would churn every time the formatter runs. Those long statements should be wrapped so the file fits the project's formatting style. The tests should behave exactly as they do today.

Three places in this test file run past the line limit. The first is the getConfig enqueue inside the script loop. The second is the default member initializer of MainWindow in the Shown struct. The third is the MainWindow construction in the slot that resizes the window to kMinimumSize and shows it. Each one is a single statement that nests calls, so it just grows too long. Nothing about it is wrong in behaviour. I want to break them where the formatter would, so that running it over the file later is a no-op.

For the enqueue, I break right after the opening parenthesis and indent the arguments. For the brace initializer, I keep the model and updater on the first line and move the Environment onto a continuation line. For the constructor call, I put the arguments on the next line. I am not renaming anything or changing any arguments or the order of the enqueued outcomes, so there is no new test to write. The existing tests should simply build and pass as before. Other test files are changing alongside, but this one only needs the reformatting.